Dictionaries cannot carry pictures today. An expression has a foreign text, a Czech text, a pronunciation and a sound, but no image. When a KVTML vocabulary with images is imported, the images are lost. Exporting cannot attach images either, and merging dictionaries drops them. Users want to give an expression a picture or take it away, with undo and redo. Pictures should be kept in the dictionary's sound folder and come back when the dictionary is reopened. They should also survive Save As, import, export and merge. When the pictures cannot be read or saved, the user should get a Czech warning instead of losing them silently.

The document class currently holds the records, the history of steps, the backups and the sound holders. It knows nothing about pictures. takeOpened returns nothing, and takeImported accepts only records. The save report lists the recordings that moved or did not move, but it has no place to say what went wrong with anything else. To add pictures, the document has to own them, because the history lives in the document and undo has to cover a picture change the same way it covers an edit.

A picture should not be stored in the record itself, since the record layout is shared with the file format. I'll key pictures by the expression's foreign and Czech text and use the key type from the picture file module. That way a picture follows the expression through reordering, and a deleted expression's picture can come back with an undo. It is also why pictureCount counts texts and not rows. If an edit changes the texts, the picture has to move to the new key, but only when the new key has no picture yet. That is the job of movePicture, which reports whether it moved anything.

A picture is either a file already in the dictionary's sound folder or bytes taken in since the last save. The bytes are only written into the folder by the next save. So Picture carries file, pending bytes and the pending bytes' extension. The equality operator compares file and pending only; the extension simply describes the bytes. For a null picture both file and pending are empty. picturePath has to resolve a name only when it sits directly in the sound folder. A name read from the picture file is never followed anywhere else, because that file is untrusted input.

When opening, takeOpened now reads the picture file and returns a Czech message on failure. The dictionary still opens, just without pictures, and m_picturesUnreadable stops a later save from overwriting a file we could not understand. Lines of the picture file that we don't interpret are kept in m_otherPictureLines so a save writes them back. Saving happens after the dictionary itself is written. savePictures then writes the pending bytes, copies files from the old folder when Save As changes m_pictureFolder, and rewrites the picture file. Its problem goes into the new pictures field of the save report, and the form shows it as a warning, not an error, because the dictionary itself was saved. takeImported takes a hash of pictures with an empty default, so existing callers don't change, while the form passes what EditorPictures built from the KVTML images.

Elsewhere, the form gets an EditorPictures helper placed in the fields grid. The KVTML reader now reads image elements: the foreign translation's image first, else the Czech one, kept like sounds. kvtmlBytes writes an image per expression, export builds a per-row list of paths, and the merger collects each dictionary's picture files, the first one read winning, then copies them beside the merged result.

Tests should pin down a number of behaviours. setPicture must be undoable and redoable. A picture must follow its texts after reordering and after an edit, and an edit must not overwrite a target that already has a picture. Deleting and then undoing must restore the picture. An unreadable picture file must produce the message, the dictionary must open without pictures, and the file must stay untouched after saving. Pending bytes must land in the folder on save, and Save As must copy files across. picturePath must refuse names containing a path separator or "..". Importing a KVTML file with images must attach them.